Draw updates should not reach out to a built-in address the player never chose, and they should not lose the player's own rows without asking. On a fresh installation, updating should explain that no source is set, say what kind of address to give (a results CSV or a draw database file), and tell command-line users to pass `--server`. When the download lacks draws that are already stored, such as a draw the player typed in, the player should see which ones and choose to cancel, keep them or drop them. On the command line, that choice is `--keep-missing` or `--drop-missing`. Stored prize amounts should survive a download that has none.

Right now `loadUpdateSource` falls back to `defaultUpdateSource()` when the settings file is missing or unreadable, and saving that default deletes the file. So every installation has a source, and the update always fetches from a built-in address even if the player never set one. I want "no source" to be a real state. Loading returns an empty string when there is no file or the JSON is broken. Saving an empty string removes the setting and its file. The default goes away completely, and the settings test stops comparing against it.

With an empty source possible, `updateDrawDatabase` has to check it first, before the existing check that the destination file exists. Otherwise a fresh install would fetch nothing and report the wrong error. It returns `UpdateOutcome::NoSource` with a message from a shared helper, `noUpdateSourceMessage()`. The message names both kinds of address, so the player knows a `.csv` file works. The GUI can show the source dialog and retry instead of failing. The command line instead exits with status 2, writes the message and a pointer to `--server` to stderr, and prints nothing on stdout. The test has to point `XDG_CONFIG_HOME` at an empty folder so a saved source on the developer's machine can't leak in. It also has to restore the variable afterwards, because other tests probably depend on it.

The second gap is in merging a CSV source. Rows that exist only in the stored file, like a draw the player typed in, need an explicit decision, not whatever the merge does by default. The merge plan already works out `onlyStored` and `added`. So I add a `missingDraws` callback to `UpdateOptions`. It receives the `CsvImport` preview and returns a `MissingDrawsChoice` of Cancel, Keep or Replace. Cancel must leave the file byte for byte as it was. Keep merges the new draws and reports how many stored rows stayed. Replace drops them and says so.

In both Keep and Replace, stored prizes must outlive a download without a prize table. The Replace message should say that too, so the player isn't left wondering about the amounts. Reusing the import preview, rather than building a second comparison inside the updater, keeps the GUI's CSV import dialog and the update on one plan.

The command line can't ask a question in the middle of a run, so it refuses instead. Without a flag it exits with status 1, leaves the file untouched, and names the missing draws and the two flags. I'd rather not pick a default silently here, because either default throws away something the player may want: their own rows or a clean replacement.

The tests should pin down several things. Loading returns empty on a fresh folder and after corrupt JSON. Saving an empty source deletes the file. `NoSource` appears with its message and the file is untouched. The CLI exits with status 2 and mentions `--server`. For the missing-draws flow, a database holding draws 1, 2 and a typed-in 5 with a prize for draw 1 is updated from a download with draws 1 to 3. For each choice the callback must be asked exactly once, list only draw 5, and see `added` as {3}. The draws afterwards are {1,2,5}, {1,2,3,5} or {1,2,3}. The single stored prize, 9,000,000 yen, survives both Keep and Replace. The CLI runs repeat this, checking the refusal text and the untouched file on status 1.